The headless --validate command always checks a map against the base game's rules from a single game folder. It ignores whether the map is a Warlords or Beyond the Sword map, and whether it names a mod. As a result, maps for expansions or mods get wrong findings. Validation should read the rules of the map's own edition and mod. Users should also be able to override both from the command line with --edition and --mod.

At present LoadRules in the validate command takes, besides the validator and the file name, only the optional --game-dir value. It asks GameFolderForCommand for a folder and hands that folder to TMapDataReader through SetGameDir. The map is already loaded by then, yet nothing about it reaches the rule loading. Its extension and its ModPath never matter, so an expansion or mod map is judged by whatever lies in the one folder's Assets/XML. The balance command has the same shape. I'm giving both the same treatment through a shared LayersForCommand helper in the command-support code. The helper takes the options, the map file and the map, then resolves TGameLayers. Explicit --edition and --mod win over what the named folder implies, and that wins over what the map implies.

So ValidateCommand now takes a TLayerOptions instead of the bare optional folder. It passes the loaded map into LoadRules, and the catalogue gets SetLayers instead of SetGameDir. For that, TMapDataReader needs a SetLayers. The command-line dispatch has to build the options too.

Edge cases:
- With no game folder, the command still fails with exit code 2.
- A requested layer that isn't installed is reported on stderr, but validation continues on what resolves.

A test should pin down two things. First, a Warlords-extension map picks up Warlords rules without flags. Second, --edition base overrides that.